When a point comparison in the tool tests fails, the only message is that a boolean was false. The tests check places through `EXPECT_TRUE(host::near(...))`, so gtest reports neither the expected point, nor the point actually produced, nor the tolerance used. Some assertions work around this by streaming the coordinates by hand, and each does it differently. I want point checks to report both points and the tolerance on failure, in the same way as `EXPECT_NEAR` does for scalars. I also want every test to state its tolerance explicitly, so a failure can be diagnosed without rerunning under a debugger.

In the Drag tool tests today, positions are asserted by wrapping `host::near(a, b)` in `EXPECT_TRUE`. Some call sites pass only two points and rely on whatever tolerance `host::near` defaults to. Others, in the sibling test files, pass an explicit `1e-3`. On failure gtest can only print the boolean. That is why one loop in the axis-lock test streams `got[i].h` and `got[i].v` by hand, and the pipeline test does the same for `without[2]`. The expected value and the tolerance still go unreported.

I plan to use a gtest-style point assertion, `EXPECT_POINT_NEAR(actual, expected, tolerance)`, taken from a shared `geometry_assertions.h`. Every geometry-checking test file includes that header: Drag, Bouncealong, Paint, Scaledown, Checkerboard, Pipeline, Undo, RimRandom, and the plain geometry test. It is better to write the message once inside an assertion than to add the same streaming code next to each `EXPECT_TRUE`. The macro still returns a stream, so the existing `<< "member " << i` and `<< "trail " << c.trail` context keeps working and only adds to the built-in report.

I will write the tolerance at every site. Where a call passed `1e-3`, it stays `1e-3`. Where it relied on the default, I write `1e-4`. That is probably what `host::near` defaults to, but I should confirm it before treating these as like-for-like. Brace-initialised expected points such as `{10, 0}` can no longer be passed bare to a macro, because the comma would split the argument. So they become parenthesised `(AIRealPoint{10, 0})`. Arguments that are already `AIRealPoint` values, such as `expected[i]`, `c.object` and `without[0]`, pass through unchanged. A call like `host::apply(..., {1, 1})` used as the actual argument also seems fine, since its braces sit inside the function call's parentheses. I should still check that it compiles.

No behaviour of the tools changes. The checks must accept exactly what they accepted before, within the tolerance. The existing tests are the verification: the corners after a quarter turn about (5, 5), the row at (20, 10) through (50, 10) after the move key, and the axis-lock diagonals should all still pass. One way to check the new output is to break an expected point on purpose and confirm the message names both points and the tolerance.